The Export command in the main window is always greyed out, so users cannot export lap data even when the open document could be exported. Export should be available whenever the document allows it. It should open on the current laps and selected distance, and it should remember the user's choices between exports.

Today UpdateCommands always sets kExport to disabled, with a comment saying the dialog does not exist yet. Nothing connects the action's triggered signal either. Now that CExportDlg exists, I want DocController to gain an Export entry point next to AddBuffers and DeleteBuffers. It returns early unless m_doc.CanExport() holds. Otherwise it builds the dialog, gives it the buffer manager, seeds the distance range from ExportRangeOfSelection, and runs it modally. The guard in the controller matters even though the action's enabled state uses the same check, because the state can go stale between updates.

The dialog's choices should outlive a single export, so I keep an ExportDlgState on the application object rather than on the document. A new document then keeps the user's preferences. Because of that, Export takes the state by reference. For the same reason the generic controller() helper doesn't fit here, so the main frame needs its own lambda that checks Document() for null. A test should pin down two things: the action is enabled exactly when a document exists and CanExport() is true, and the dialog receives the selection's from and to range.